The desktop shell's WebKit site-data and cache folders hold what pages saw, including a session's address with its token and cookies. WebKit creates them and everything inside under the process umask, so with the common 022 they end up readable by every local user. Both folders should belong to the user alone: created owner-only if missing, and narrowed to owner-only if they already exist from earlier runs. If that cannot be done, the app should not write there and should say that site data and cache are not kept.

Today `create_web_context` resolves the data directory, builds the `webview` site-data path and the cache path under `g_get_user_cache_dir()`, and hands both straight to `webkit_website_data_manager_new`. WebKit then creates them under the umask. The existing `create_dirs` takes a mode, but it only affects directories it makes. An install that already has 0755 folders would stay open, and it probably follows a symlink sitting where a folder should be. So I want a separate files helper. It creates the directory and any missing parents with 0700, or chmods an existing directory to 0700. It refuses a symlink without following it, refuses anything that is not a directory, and refuses a directory another user owns. The web context code calls it for both folders before WebKit writes anything, and falls back to an ephemeral context with the error when it fails.

Errors keep the header's convention: plain system text such as "File exists (os error 17)" for a regular file in the way, plus short reasons, "a symbolic link, not followed" and "owned by another user". The header comment needs to list those reasons.

The test fixes the umask at 022 so the modes it checks are predictable, and restores the old umask at the end. It covers a new nested path, an existing 0755 directory, an existing 0700 one, a symlink, and a file, and compares exact error strings. It also checks that the missing parent came out 0700 and that the symlink's target keeps 0755. The foreign-owner case only works when the test runs as root and can chown a folder to 65534. Otherwise it is skipped, and when it does run it confirms that folder stays at 0755.